The benchmark runner's default repetition settings leave the figures it reports fragile. When the machine has a busy spell during a run, it can ruin every sample of one case while other cases stay clean, and that skews the comparisons. The default should spread disturbances thinly across all cases, so the reported medians stay trustworthy.

Right now RunWithFigures only steps in when the caller hasn't passed --benchmark_repetitions. In that case it asks for 9 repetitions and turns on random interleaving unless the caller already chose. Each repetition runs for Google Benchmark's default minimum time. So nine repetitions of one case cover a fairly long stretch of wall time. A burst of background load that lasts that long can hit every sample of a single case, and then its median is wrong.

I want many shorter repetitions instead: 21 of them, each at --benchmark_min_time=0.1. Combined with interleaving, any busy spell then lands on a few samples from every case, and the median absorbs it. The min_time default has to sit inside the same repetitions guard and respect an explicit --benchmark_min_time from the caller, the same way the interleaving flag already does. If the user picks their own repetitions, I leave everything else to them, as the code does now. The --benchmark_min_time=0.1 form may need a check against the Google Benchmark version in use, since newer releases also accept an "s" suffix. A test should confirm that explicit flags are never overridden.